Several optimizer settings pass the up-front checks and then fail later with errors that don't say which setting is at fault. A tensor with dimensions given as weight_decay, as the global layer decay rate, as lr when global layer decay is on, or as momentum when Nesterov is on gets through, then breaks when it is printed or used in the step. Betas written as YAML gives them ([0, 0.99]), as NumPy items, or as a configuration library's list are rejected by torch. A configuration library's list of param_groups is refused outright. Valid configs should build, and bad ones should be refused early with the setting named.

Today check_settings checks weight_decay, lr and each layer decay section only as numbers with a lower bound. It does not ask what kind of tensor a value may be. check_layer_decay treats a group's section and the global one the same way. Yet the global decay's sampled rates, the base lr times the decay, go through a format that only a tensor without dimensions accepts. A group's rates go straight to torch, which takes any tensor. Every optimizer kind's step uses weight_decay as a scalar, and so does Nesterov's step with momentum. So a one-element or larger tensor in any of those places passes the check and fails deep inside printing or stepping.

The check rules already carry a tensor field, and the sgd dampening check uses TensorUse::Scalar. I will reuse that field rather than add ad hoc type tests. check_layer_decay gains a TensorUse argument: Any for groups and Scalar for the global section. It also returns whether the decay is enabled, so the caller knows the sampled rates will be printed. Only in that case does the root lr need to be a scalar. With global decay off, or with param_groups set, lr stays checked only as a non-negative number. weight_decay is checked as Scalar up front. Under sgd, a truthy nesterov adds a Scalar check on momentum, mirroring how a truthy momentum adds the dampening check.

For param_groups, the current PyList_Check and PyTuple_Check test refuses a configuration library's list, which the code can index just as well. I will ask list_items for the items instead, as the scheduler code does. If it yields none, the call reports the same "a list of group settings (dictionaries)" error as today. If it yields items, each group is checked through that list.

Betas need converting, not just checking. torch accepts a pair of floats or a pair of tensors. A YAML [0, 0.99] mixes an int with a float, NumPy scalars are not exact floats, and a configuration library's list is neither a list nor a tuple. A small conversion step handles this before the kwargs are built. If the value is a real list or tuple whose items are all exact floats, or all torch tensors, it goes through untouched, so tensor betas keep their identity. Any other item sequence becomes a tuple of plain floats. Anything list_items cannot read is passed through as is, and torch gives its own complaint. I use PyFloat_CheckExact on purpose, so float subclasses such as NumPy's are converted too. The printed "Betas:" line still shows the setting as written, since only the kwarg changes.

Edge cases to keep in mind. A groups value that is falsy skips straight to the global layer decay branch, as before. An absent layer_decay "enabled" key now makes check_layer_decay return false without checking decay_rate. A tuple mixing floats and tensors goes through the conversion. I still need to look at what plain_float does with a tensor item there.

Tests should cover these cases:
- Betas [0, 0.99] reach torch as (0.0, 0.99), while tuples of floats and tuples of tensors are passed through unchanged.
- A 1-D tensor weight_decay is refused before anything is printed.
- A group's tensor decay_rate is accepted, but a global one is refused.
- A tensor lr is refused only when global decay is enabled.
- A tensor momentum is refused only when nesterov is true.
- A configuration-library list of param_groups builds, and a non-sequence is still refused with the setting named.